If the current player is deleted from the player list and a different player is then selected, the deleted player reappears in the list. Their statistics are also written back. A deleted player should stay deleted when the game switches to someone else.

Right now GameApp::selectPlayer saves stats for the outgoing player whenever the current-player name is non-empty. It also calls defineChild(current) on the player list. That call silently recreates the entry for a player who was just removed, and StatsManager::save writes their data out again. The fix is to check whether the current player still has an entry in getPlayers(). I save stats only when getChild(current) is non-null, and I stop calling defineChild there entirely. I could keep defineChild behind the same check, but then it would do nothing useful. Selecting the same name ignoring case still returns early, and the new name is still stored in "currentplayer".

The test extends ConfigFileTest::SavedPlayersAndScoresComeBack. It removes "Anna" while she is current, then selects "Bert". It then expects getChild("Anna") to be null and getChild("Bert") to be non-null. That pins both halves: the deleted player does not come back, and the newly chosen player is still listed.